Lines that hold accented Latin letters, such as café, Größe or señor, never take the scanner's quick path today. A single byte from 128 on sends the whole line to the slower general scan, so ordinary French, German or Spanish text loses the speed that English gets. Both Windows-1252 files and UTF-8 files should keep the quick path when every character is below 256. The words found and their case folding must stay exactly what the general scan would produce. Any line the quick path cannot take faithfully should still fall back to the general scan.

Today `PlainLineScanner::Prepare` copies the trimmed line into `line_` and folds ASCII capitals. The SSE path works sixteen bytes at a time and ends with one block that overlaps the ones before, and a byte loop handles lines shorter than sixteen bytes. Any byte below 32, any byte from 128 on, or any refused byte makes it return false, and `Scan` then answers `NeedsScanLine`. `word_` and `start_` are filled only for the first 128 codes. `AcceptsAscii` looks up `kRoman[w[i] / 64]`, which only makes sense for ASCII. So a single é anywhere in the line costs the whole line the quick path.

I want the quick path to cover every character below 256 that arrives as one byte, as in Windows-1252, or as a two-byte UTF-8 sequence led by 0xC2 or 0xC3. `Scan` needs to know which encoding applies, so it gains a `utf8` argument. The caller can derive it from `reader.LineEncoding()`. Because UTF-8 shrinks two bytes into one, `size_` and the trailing blanks must be set from the output count, not from `n`.

I will not hard-code Latin-1 case pairs. Instead I will build a 256-entry `fold_` table in the constructor, from `LowerCaseFull` (or identity when case is significant). A byte qualifies only if it is from the blank on, is not refused, and is not in the range 128 through 160. In Windows-1252, bytes 128 to 159 are not the Latin-1 characters of the same value. The no-break space at 160 is turned into a blank by the cleaning, so the general scan must handle it. The folded result must be a single character that also qualifies, otherwise the entry stays zero. A zero then means "fall back", which also covers controls and refused ASCII. That lets the byte loop drop its separate `caseSignificant_` check. I still need to confirm that `fold_` is zero-initialised in the header, and that `word_` and `start_` are declared with 256 entries there.

The SSE loop changes shape. A block with a bad byte must no longer end the line. The check now comes before the store, and the loop simply stops there, so the byte loop continues from that offset. That is correct because `o` starts equal to `i` while everything before was one byte per character. The overlapping last block is only valid when every earlier block was plain ASCII and at least one whole block exists. Otherwise it would rewrite output positions that have already moved. `AcceptsAscii` becomes `AcceptsSingleBytes` and must stop the Roman-letter run at any character of 128 or more. Without that guard it would index past the two-entry mask table.

Edge cases to handle: a lead byte at the very end of the line, or followed by a non-continuation byte, returns false. Lead bytes other than 0xC2 and 0xC3 return false, since they encode characters above 255. Lines shorter than sixteen bytes go straight to the byte loop. The edge trimming compares bytes against the blank, which is unaffected. I should probably check that `Widen` zero-extends bytes of 128 and more, and whether `VowelFlag` and `SpaceDoubleHyphens` treat high bytes sensibly.

Tests should pin down several things. The same accented line in Windows-1252 and in UTF-8 should yield the same words as the general scan. É should fold to é when case is insignificant and stay É when it is significant. Lines with bytes 128 to 160, with three-byte UTF-8, or with a truncated sequence should fall back. A non-ASCII byte should be tested inside the first block, in a middle block and in the overlapped tail. Finally, an all-Roman-letter word followed by an accented letter should behave as the general path does.